The echo-area description list lives in hidden file-level state. Loading it overwrites whatever was there before, lookups read from it implicitly, and the pass has to remember to empty it afterwards to give the memory back. Tests also have to reset it in every setup so that one case cannot leak into the next. I want the list to be an ordinary value that the pass loads, hands to the line rewriter and drops when it is done. Lookups and results must stay exactly as they are now. The small blank-and-word scanning helpers that several passes duplicate should be shared as well.

Right now the list is three globals: `listText` holds every line with its line end dropped, `lineEnds` records where each line stops, and `tags` is a `folded_index::FoldedIndex` that maps each tag to the first line carrying it. `ReadDescriptionList` clears them, reserves text room from the file size, appends line by line and builds the index. `ResetDescriptionList` does the same from a vector. `FindDescription` reads the globals, and `DescriptionList()` returns a copy of the lines. The pass calls `ResetDescriptionList()` at the end only to free the memory. So the real contract is "load, use, remember to clear", and nothing enforces it.

The cause is that this state has an owner in practice, the description pass, but no owner in the code. I could keep the globals and wrap the clear in a scope guard. That would still leave the rewriter reaching for hidden state and the tests resetting it. The cleaner fix is to make the list a class that holds the text, the line ends and the index as members. It gets a constructor from entries, `Add` and `Seal` for building, and const `LineAt`, `Find` and `Entries` for use. `ReadDescriptionList` then returns one by value. It still has to reserve `text_` from the file size, so it needs access to that private member. The header probably needs a friend declaration for it, which I have to add. Moving the list out on return should be cheap, but the index's own move behaviour still needs a look.

Behaviour has to stay exactly the same. `Seal` reserves the index from the line count and the text size, then inserts every line's tag in order, so a later duplicate tag is never found and the first entry decides. `Find` returns an empty view when the tag is absent or when the line ends right after its tag. Otherwise it takes at most `kDescriptionLimit` (255) bytes after the tag and trims blanks at both ends. A default-constructed list never calls `Seal`, so I need to confirm that `Find` on an empty, never-reserved `FoldedIndex` returns `kNotFound` rather than misbehaving. `LineAt` keeps its special case for line 0. `Find` returns a view into the list, so the list has to outlive any description a caller keeps.

The scanning helpers go into sys_utils as `SkipBlanks`, `SkipWord`, `TrimView` and `StartsWithFolded`. The area-line file has its own `WordEnd` and `StartsFolded` doing the same walks, and this file has `TagOf`'s loops and `TrimmedView`. `TagOf` becomes a skip of blanks followed by a skip of the word. It still reports where the word ends through `*end` and returns the same substring, since `SkipWord` stops at the first blank exactly as the old loop did.

Elsewhere, `RewriteAreaLine` has to take the list as a parameter. The pass moves its read loop into a helper that owns the list as a local, so the list is released when the loop finishes and before `Commit`. That makes the trailing reset unnecessary. The area-line code switches to the shared helpers, and I will rename its result type and `IsAreaLine` to clearer names while I am in there.

The tests should build a list directly from entries and check that the first entry of a tag decides, that case folding works, that indented entries and tag-only lines behave, and that over-long lines are cut at 255 bytes. A default list must give an empty result for any tag, including the empty one. The file tests should compare `ReadDescriptionList().Entries()` with the lines exactly as read, still expect the console message and no failure, and drop the reset from `SetUp`, since there is no longer any shared state to clear.